Every device family's control panel repeats the same dynamic-EQ graph pointer, its getter and the code that invalidates its curves. Two families also carry identical sample-rate handling. Each copy dereferences the graph with no check. I want this behaviour defined once for all families, so a new family gets it for free and a panel without a dynamic-EQ graph is handled safely.

Today the R7A, R7B, X9 and Q5M family panels each declare their own m_deqGraph, a GetDEQGraph getter and an InvalidateDEQCurves override. That override calls m_deqGraph->InvalidateBandCurves() and never checks for null. CR7AControlPanel and CR7BControlPanel also have the same ApplySampleRate body. It sets sampleRate on every channel's peq that is not null, calls InvalidateEQCurves, and lays the panel out again over the rect from 0,0 to m_viewWidth by m_viewHeight. The shared base, CDSPControlPanel, already owns m_channels and InvalidateEQCurves, so these pieces belong there. I'll make m_deqGraph a protected member of the base so the family panels can still create the graph and assign it. The base InvalidateDEQCurves will skip a null graph, which lets a panel with no DEQ page use the default.

X9, the family with the steep-crossover comment, and Q5M keep their own ApplySampleRate overrides. I still need to check whether they call the base version. Each family's build code must now assign the inherited m_deqGraph, and I must make sure no family still declares a member of that name that would hide the base one. Tests should check three things. InvalidateDEQCurves should do nothing when no graph is set. ApplySampleRate should set every non-null peq rate, skip channels without one, and lay out at the view size. GetDEQGraph on the base should return what the family assigned.